The application's window icon comes from a fixed set of images made at startup, so any size or screen scale that isn't in that set gets stretched from the nearest one and looks soft. I want the small sizes to stay exactly the hand-made pictures, and any larger or high-DPI request drawn sharp at the exact size asked for.

Right now the app file builds the icon itself. It adds the 16, 32 and 48 pixel PNGs, then, if the embedded drawing exists, renders it once into images of 64, 96, 128, 256 and 512 pixels and adds those. The comment promises the drawing is used above 100% scaling so nothing blurs. But the drawing only exists as those five rasters, so a size outside that list, or a device pixel ratio above 1, is probably served by scaling the nearest image. Adding more fixed sizes would only narrow the gap. Handing Qt the SVG alone would lose the small pictures, which are meant to look different from the drawing at those sizes. So I'll pick the source per request: the PNGs when the request matches a small picture at scale 1.0, otherwise a fresh render at the exact pixel size.

I'll move this into its own shell unit, which drops the QFile, QPainter and QSvgRenderer includes from the app file. A build without the drawing should still return the pictures. The window-icon test should check that 128 and 256 are still listed as available sizes, that 16, 32 and 48 at scale 1.0 match the PNGs pixel for pixel, and that a 512 request comes back at 512.